When the receive window shows a view drawn from its history, such as hex, each new piece of data rebuilds the whole display. A reader scrolled up loses their place, the scroll bar jumps, and at high rates the redraws cost a lot of CPU. The same happens when the oldest data is dropped. Updates should instead change only what actually changed: lines that go from the top and lines that arrive at the end. The reader's view and selection should stay put while data keeps streaming in.

Today the window extends its display when the plain text only grows. When the text's head is cut, `cutDisplayedHead` removes the first count characters and puts the marker in their place. Anything else sets `m_replaced`, and the display is built again from scratch. The alternate view is produced by `m_render` and nothing of it is remembered, so every change to it counts as a replacement. `m_cutLines` is only tracked while a rebuild is waiting on cuts alone. That explains the lost place and the cost.

I want a single `editDisplay` that replaces the first `headLength` characters with a new head and everything from `tailFrom` on with a new tail, keeps the reader's place, and reports when it changed nothing. Plain-text cuts and appends become that edit. For the alternate view I keep `m_rendered`, the previous rendering, and search the new rendering for the block of whole lines it still shares. The search looks only among the first few lines and is bounded in characters compared, because repeated lines would give many candidates. When nothing matches, the view is built anew. The match must fall on line starts, since a CR LF pair split at the edge would show as two breaks. `cutLineBreak` guards the same case for plain-text cuts. I also record `m_headCut`, `m_headCutShown` and `m_headMarked` so a later update knows how much displayed text went and whether a marker now leads. The scroll bar probably needs its own subclass so the reader's position does not jump while the range shifts.

This only pays off if the hex rendering keeps its lines stable as the oldest bytes go. The first line should show what remains of its sixteen bytes in their original columns, and bytes after a note should start a fresh line. A test should pin exactly that. The stream benchmark should be able to run a chosen few setups, so the effect can be checked quickly.